Pressing Cancel in the cancel-query dialog asks for confirmation and then aborts the dataset it captured before the question opened. While that modal question is up, the fetch may end or the dataset may be freed. Confirming should then stop nothing and must not touch a dead pointer.

CancelBtnClick casts FDatasetToAbort to TDA_Dataset once, hides the dialog and shows a modal MessageBox. On mrOk it calls AbortFetching on the pointer it cast before the box opened. The box runs a message loop, so other things can happen while it is up. The fetch can finish and the handler can clear the dialog's dataset, or the dataset can be freed, and the free notification probably clears the field then. Either way the held pointer is stale, and the dialog either aborts a fetch that is no longer its own or calls into freed memory.

The fix is to keep the early check only to decide whether to ask at all, and to re-read FDatasetToAbort after confirmation, aborting only if a dataset is still there. A test should cover both cases, freed and taken back, from inside the modal: confirm, and check that the dialog stays hidden and that a surviving dataset is not marked as aborted.